Scheduled jobs, including database repair, never run today. The scheduler tick is empty and the job queue screen opens nothing. The job runner needs to run due jobs, repair among them, and to know whether the repair and compaction actually succeeded so it can record the outcome.

Right now mnuRepairDB_Click returns void. It calls sitePrecheck(true), returns early if that fails, and otherwise calls the virtual repairDatabases. That in turn calls RepairSiteDatabases and throws away whatever it reports. A scheduled repair job has no way to tell a failed precheck from a repair that ran. I will make both mnuRepairDB_Click and repairDatabases return bool. A failed precheck gives false, and otherwise the result of RepairSiteDatabases is passed through, which probably already returns bool; I still need to check that. Adding a separate status getter would also work, but it puts state on the window, and a return value is simpler for the job runner to read.

The menu wiring takes a handler of type void (frmMain::*)(). A bool-returning slot no longer fits that type, so the item lambda in buildMenus has to take a generic handler, and connect ignores the return value. The test fake of repairDatabases has to return bool too, and I will have it return true. A tick test should pin down that a due repair job runs with Timer3 off, that only that row is stamped, and that the job log shows start and end.